When an import stops partway through, because the window is closed, the process dies or a posting fails, nothing records how far it got. Running the same workbook again either repeats rows that were already written or makes me guess a start row for each sheet. The worst case is a stock voucher that was saved but whose posting outcome is unknown. I want a stopped import to pick up where it left off, through `import --resume`, a `status` command, and an offer in the desktop window. It must know whether each saved stock voucher's posting actually reached stock.

Today `SaveStockVoucher` opens a transaction, allocates ids, sets `ccode` and sends the voucher, then commits and sets `committed`. It then builds a ledger id from "spid_" and `@@spid` and calls `PostVoucherToStock`, which runs the ERP posting procedure, the item statement and the general ledger commit in a second transaction. If a `RunError` occurs, it rolls back, clears `runOk` and `saved`, and shows a message at the voucher's first row. Nothing outside the database remembers any of this. `SaveTransferVoucher` is the same, only without setting `ccode` or the posting step.

The hard gap is the window between the two transactions. Once the save commits, the voucher exists. If the run dies before the posting commits, or the posting throws, a rerun cannot tell a posted voucher from one that was never posted. The posting procedures belong to the ERP, so I cannot put a marker inside them. What I can observe is their effect, which is the voucher's quantities moving `CurrentStock`. So I will read the stock summed over the voucher's distinct warehouse, item and free-attribute keys. I read it inside the posting transaction before the procedure runs and again before `Con.Commit()`, and journal both values. On resume, a third reading compared against those two should probably show whether the posting landed. The reading is text, the key count and the sum rounded to six places, so comparing readings is a plain string match. It comes back as "" when the query returns no row. I run it on `QStock` so it does not disturb `QCommand`. I skip it entirely when `context.journal` is unset, so a run without a journal pays nothing extra.

For the save itself, I journal the voucher inside the save transaction, just before the commit, for both stock and transfer vouchers. The transfer voucher passes an empty voucher type. When the posting fails after the save has committed, rolling back does not undo the voucher, so the catch path also has to keep it as saved-but-unposted, guarded by `committed`. The ledger-id lookup and the posting call move into `PostStockVoucher`, so a resumed run can post a kept voucher the same way the normal save does, instead of copying the spid lookup.

One thing needs a look. The free attributes are matched with plain equality, so I have to check how `CurrentStock` and `RdRecords` store empty attributes. If they store empty values as NULL, equality would not match them, and those keys would add nothing to the sum. A key with no stock row yet still counts through the left join, so a posting that creates the stock row changes the value, not the key count.

Other pieces change alongside this one. The header declares `PostStockVoucher` and `VoucherStock`, with a forward-declared `Query`. The CLI usage gains `--resume` and `status`. The master-row loop stops at row boundaries through `StopsHere()`. The desktop window asks before stopping on close, offers to resume when a workbook is chosen, and drops that choice once the user edits a start row by hand.

Tests should pin several things down. A run stopped from `onProgress` should leave journal entries naming the next row for each sheet. Resuming it should write no duplicate masters or vouchers. A voucher whose posting fails after its save commits should be posted exactly once on resume, and never twice. Comparing readings taken before and after a real posting should show that they differ.